The condition in RegularFileSize that rejects directories and devices puts the logical-or at the end of the first line. The rest of the codebase starts a continued line with the operator. This spot should be reformatted to match so style checks and reviews stay consistent. Behavior must not change.

RegularFileSize calls GetFileAttributesExA and returns false in two cases: when the call fails, or when the attributes include FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_DEVICE. Otherwise it builds the 64-bit size from nFileSizeHigh and nFileSizeLow. The logic is fine. The only problem is that the wrapped condition ends its first line with the || operator, and the project's convention is probably to lead the continued line with the operator. I am only moving the operator. I am not touching the short-circuit order or the mask, and I am not splitting the check into separate ifs, because that would alter structure for no gain.

Short-circuit evaluation still matters. The attribute test must only run when the call succeeded, since data is not filled in on failure. Moving the operator keeps that order. Other files may get the same reformatting, and a formatter config probably needs a look so the style holds. There is nothing new to test. Existing tests on directories, missing paths and ordinary files should pass unchanged.